Lookups through the lazy index read the lookup section, the directory and the index section at random. On large stores each of these reads pays a page-table walk. The memory mapping should ask the system for huge pages over that tail of the file. Readers must see no difference, and systems without huge-page support for files must keep working.

Today `Mapping` only opens, exposes and releases the file. Nothing tells the kernel how the bytes will be used. The lazy lookup path (`QuickFind`, entry reads, prefetching records) jumps around the lookup and index sections. With 4 KiB pages every touch can miss the TLB. I want a `Mapping` method that takes an offset and advises `MADV_HUGEPAGE` from there to the end. `OpenIndexed` would call it with the lookup section's `first_record`. Advising the whole file is the obvious alternative, but the records before that point are read once and checked, so the tail alone is enough.

Only whole, aligned huge pages of the file can be backed as such. So I round the offset down to a 2 MiB boundary rather than starting mid-page. If the offset is at or past `size_`, the method does nothing. The `madvise` result is ignored because this is only advice. Where `MADV_HUGEPAGE` is not defined, the method does nothing and just swallows the offset. A test should pin down that lookups return identical results after the advice, including when the offset is at or beyond the end of the file.